The end-to-end helper that runs inside the real window can press Encode, but it cannot quit the app the way a user does. A Quit can now stop to ask questions, such as "Quit while encoding?" or, when a store of the user's data could not be saved, "Quit without saving?". That path has no end-to-end coverage. An outside test needs to pick the moment the app is told to Quit, have every question answered with its quitting choice, and learn which questions were asked.

Today the helper registers one startup function, pressEncodeOnceItCan. It polls on a QTimer every 50 ms, optionally picks a format or asks for an image sequence, and presses Encode once the queue allows it. Nothing in it touches Quit. An outside test has no way to tell it when to quit. I'll use a file: the test sets FW_QUIT_WHEN to a path and creates that file when it is ready, for example once encoding has started or once it has placed a folder where a store's file should be. A second startup function, chooseQuitWhenTold, returns at once when the variable is unset. Otherwise it polls for the file with the error_code overload of std::filesystem::exists, so a bad path does not throw.

When the file appears, I look through the top-level widgets for a QAction named "quit" and trigger it. That goes through the same guard a user's Quit goes through, which calling QApplication::quit would skip. I stop and delete the timer before triggering so Quit fires only once. Until a window with that action exists, polling simply goes on.

Just before triggering, I start a second timer that polls every 20 ms for a visible QMessageBox as the active modal widget. It clicks the button whose role is DestructiveRole and writes "answered <object name>" to standard error. Because this timer keeps running, a second question after the first is answered too. This relies on each quit question being a QMessageBox with an object name and a destructive quit button. The unsaved-store question probably needs a look to make sure it meets that.

A test should pin that quitting during an encode prints the answer and exits. It should also pin that a failed save produces the unsaved-store question's answer before exit.